The QM programming steps SetDisplay and SetTerminalmode count as passed even when the terminal does not take the values. The terminal confirms none of them, so a unit that ignores, for example, the display size still passes. The configuration is then saved ("KS"), and the bad unit goes out as programmed. Each step should read the values back after writing them. If anything differs, the step fails, logs one line naming each value that differs (project value against terminal value), and saves nothing. The log wording should match what project verification reports.

Today SetDisplay writes the display geometry, contrast and backlight and then goes straight to konfigSpeichern. Only a transport error stops it, because the terminal sends no answer to these settings. I plan to read them back with readInfo, readBacklight and readKontrast and compare the read values with what was written. A failed read logs "nicht eingestellt" with the error and returns false. A difference logs "… vom Terminal nicht übernommen:" followed by the differing lines and also returns false. Both happen before "KS". SetTerminalmode probably needs the same treatment for its mode flags.

For the comparison I don't want a second copy of the rules. ProjectVerifyCore::verify already compares the mode, display, backlight and contrast areas with the right captions ("Anzeige", "Kontrast", "Beleuchtung", "Einschaltmeldung", "Festtextmodus"). I'll move that part into a static compareSettings that takes a list of area keys. I'll also add differenceLines, which keeps only the indented difference lines, so the QM log reads the same as "project write --verify". Joining those lines with ';' gives a single log entry per step. Whatever the terminal object stores still follows what was written, through takeDisplaySize.

The test bench needs a terminal that does not take one particular command. Fault::Silent is no help here: it silences everything, so every step fails, and that is already covered. Rather than add another fault kind to VxTerminal, I'll wire the link by hand instead of using attach. Bytes reaching the terminal are dropped when they start with a prefix held in Bench::ignored, and an empty prefix passes everything through. This assumes each command arrives as its own chunk, which probably holds for the fake link but is worth keeping in mind.

programmingReadBack is data-driven and first sets the project to 16x2, contrast 9, backlight off, with power-on message and fixed-text mode on. These values differ from the simulated terminal's defaults, which the expected logs show as 20x4, contrast 7, backlight on, and both mode flags off. Dropping ESC LA, ESC LK or ESC LB must fail SetDisplay with exactly one log line naming only that value. Dropping ESC KM must fail SetTerminalmode with one line that names both mode flags, separated by ';'. QCOMPARE on the whole log list pins down that no "KS" failure or other text follows. After the prefix is cleared, the same call must succeed, which shows the failed attempt left nothing that blocks a retry.